The monitor's trace directory, its two trace file names, and the component and OS names that a trace header must begin with are each typed out separately in kvlnscan and in the report tool. If any one of them changes, the copies can drift apart. Each fact should be stated once and shared, so both tools agree on which files are the monitor's and which one holds the newer records.

Today kvlnscan holds "KvPinger#1.trc" and "KvPinger#2.trc" as its own char arrays. The report code lists the same names again in kLiveTraceNames, older first, and keeps its own copy of "/var/opt/KVhostmn/trc" in kLiveTraceDirectory. Two places also define kComponent and kOperatingSystem as "KvPinger" and "UNIX". The trace-format header already describes what a trace looks like, so I'll put the names there too. The constants get names that say which trace is newer and which older, because "#1/#2" doesn't tell a reader the order.

The directory has to be a macro rather than a constexpr. A test build of kvlnscan reads its traces from a directory of its own, so the path has to work as the default of a build-time setting. The users become const char* const pointers, so the extern declarations of KVLNSCAN_TRACE_FILE_1 and _2 in the kvlnscan header must change to match. A test should check that kLiveTraceNames stays older first and that header checks still accept "KvPinger"/"UNIX".